Making a map picture, and saving it as PNG, takes longer than it should. When night shading is on, the whole zone map is drawn twice: once onto the picture and again onto a separate layer that gets darkened. Writing the PNG also uses heavy default compression, which is slow. I want the same picture to come out faster, especially when the target is an ordinary in-memory image. A slightly larger PNG is acceptable if saving becomes several times quicker. Rendering onto scaled or non-image canvases must keep working exactly as it does now.

In `DrawMapPicture`, night shading on a `PainterCanvas` builds a `layer` image of the map's size. It fills the layer white, draws the zone map into it with `DrawZoneMap`, then paints the night polygon over it in mask mode. After that the zone map is drawn again onto the real canvas. Drawing the map is the expensive step, so the cost is nearly double. In `SaveMapPicture`, `image.save(&buffer, "PNG")` uses Qt's default compression, which is also slow.

When the canvas paints straight into a `QImage` with no scaling, the pixels the layer needs already exist once the map is drawn onto the canvas. So I draw the map once, then copy the device rectangle from the target image. I write a small helper, `TargetImage`. It returns the image only if the device is `QInternal::Image`, the painter's world transform is `TxNone` and `LogicalToDevice` is at most a translation. In that case `LogicalToDevice().mapRect(r)` gives the exact pixel rectangle to copy. I could always draw the layer first and then blit it onto the canvas. But that would also cover the case of scaled or printer canvases, and I don't trust it there. Those cases keep the old path: redraw into a white-filled image. The night polygon is then painted on either kind of layer, using `layerRect` in layer coordinates. For that reason `layerRect` moves out of the branch.

Some edge cases need checking. A copy taken from the target has the target's format, probably RGB32, not ARGB32_Premultiplied. Painting the polygon onto it should still work. If the zone map ever leaves pixels of `r` unpainted, the copy would hold the canvas background where the old layer held white, so I still need to confirm that the map fills its rectangle. Drawing order also changes: the layer is now taken after the canvas drawing. This fits the raster cache, which now builds its raster only when the same size is drawn twice in a row. The old double drawing would have triggered that on a single picture. For the PNG, I pass quality 80, which Qt treats as lighter compression. The file gets somewhat larger but stays lossless.

A test should render a night picture onto an in-memory image and compare it with the old double-draw result, pixel for pixel. Another should cover a canvas with a translated logical origin, to check the copied rectangle. A scaled canvas should fall back to redrawing. The saved PNG should still load back to the same pixels.